On Wayland the black backdrop does not hold the program's window in front of it. Weston keeps a full-screen window's transient in the layer beneath it, so the window is covered or not centred on the black screen. The backdrop and the window should show together on Wayland, covering the panel, with the window centred and reachable, as on X11.

Form2 is a bare QWindow. On X11 the server paints its black background; elsewhere it shows one black pixel stretched to full screen. showInFront turns the front widget into a dialog transient for the backdrop, then shows, raises and activates it. An X11 window manager honours that stacking. Weston, though, places a full-screen window's transient in the layer under it, so the backdrop hides the program. No choice of flags on two separate top-level windows fixes that. So on Wayland I let one full-screen Stage widget show both the black and the held window. Form2 only creates its native window there and never shows it, and showInFront passes the widget to the stage.

Ownership is the tricky part. While the stage holds the window, that window is its child, but the window's owner destroys it. In the destructor I therefore release the stage and delete it later instead of deleting it at once. A closeEvent override hides the stage and lets the window go. The e2e test should cover weston headless and weston with a seat, and check for black over the panel with the window centred.